The pattern viewer shows only the result being viewed, so there is no way to see how one antenna design's radiation pattern differs from another's, or from an earlier state of the same design. Users want to open a pattern with other NEC files named beside it. Those files' patterns should be drawn on the same plot, on a shared scale, with a legend. Users also want to pin the current result as a reference with R, switch to a difference plot with D, and have X toggle whether a reload keeps the previous run as a dimmer reference. When a reference cannot be read or lacks a matching cut, a message should say so.

Today `drawPicture` takes the shown table, builds a `DrawnCut` for each cut and collects their samples into `allSamples`. It derives the chart axis from those samples, draws the grid and traces, writes the labels and the message row, and picks the prompt from `isDefaultView`. Nothing in it knows about any other result. `PatternViewer::draw` calls it with the run's own state, and `drawFigures` places the figures panel assuming nothing else sits at the top right. So the gap is structural. The picture is built around a single table and has no way to receive other patterns.

My plan is to pass a `Comparison` into `drawPicture`. It carries the references in legend order, whether the difference plot is wanted, the shown result's legend text, and any read error. For each reference I ask `referenceTrace` to cut it at the shown cuts' plane and angle, giving it the shown samples so it can keep to the same half-plane. Those traces join `allSamples`. When the picture is scaled, I reset `frame.reference` and `frame.plotScale` from `largestValue`, so every trace shares one outer ring. The other way would be to scale each reference separately and normalise. That would hide absolute gain differences, and absolute gain is the thing being compared. References are drawn before the shown cuts so the shown result stays on top. The legend lists the shown result first in its own cut colour, then each reference in its colour.

The difference plot is a separate branch that returns early. For each shown cut it cuts the first reference and subtracts, using each side's `gainOffset`. The title names both results, so no legend is drawn. When a cut has no angle or either offset is missing, I push an empty point list, which keeps the colours aligned with the cuts. The figures panel is skipped in that mode, because it describes the shown pattern and not a difference.

On edge cases: the message row gives priority to the existing message line. After that comes the first "has no cut" text from a reference, then any read trouble. If D is pressed with no references, the text asks the user to name a file or pin one. A result with no pattern table (`nextRow <= 1`) skips the reference traces and the difference branch entirely. File references are matched to the shown result through `matchingResult`, and a file with no match is skipped. A `ProgramStop` while reading one is caught, and its message becomes the trouble text instead of ending the viewer. Colours are handed out in `drawnReferences` from `kReferenceColours` and wrap around with a modulo. The previous run always gets the dimmer `kPreviousRunColour` and is listed last.

Several other pieces move with this. References are re-read on `open` and on `resultShown`, because the matching result depends on the shown frequency. R stores a `pinnedNow` copy of the run's state and table, labelled "PINNED", and a second press clears it. D toggles `difference_`. X flips `keepPrevious`. When anything is compared, the prompt changes to `kPatternComparePrompt`. The figures panel needs its starting row pushed below the legend, so `DrawnPicture` returns `legendRows` and `writeFiguresPanel` takes an offset. The entry point, the sweep chart and the reference header belong to the same feature and are changed alongside.

Tests should check the following. The shared scale uses the largest sample across the shown cuts and all references. The legend order and colour assignment hold, with the previous run last in dark grey. The difference plot draws nothing for cuts without an angle. The message precedence is as described. A reference that fails to read produces trouble text and the viewer stays open. Pressing R twice removes the pin.